Timer drivers currently receive the timer object itself, so any driver can start a timer, change its interval, or tick it even when its owner never armed it. That is how a computer's throw could fire during a person's turn. Drivers should only be able to read the interval, see whether the owner keeps the timer running, and deliver ticks that run only while the timer is armed. Attaching a timer, and handing it over between drivers, should work the same for every driver.

Right now every `TimerDriver` callback takes a `Timer&`. `attach` is pure virtual, and each driver must call the static `bind` to register itself. `bind` tells any previous driver `timerGone` and swaps the pointer; passing null unhooks. `VirtualClock` stores raw `Timer*` and calls the public `Timer::tick()`, which checks `running_`. Nothing stops a driver from calling `start()` or `setInterval` on the timer it holds. Making `tick` private alone would not help, because the driver would still hold the whole object. So I'll give drivers an opaque handle instead, limited to `interval()`, `armed()` and `deliverTick()`, which runs the handler only when armed. The handle also gets comparison and `hash()` so `QtTimerDriver` can key its map by it. That probably also needs a `std::hash` specialisation, which I still have to check.

I'll make `attach` a non-virtual base method. If the timer belongs to another driver, that driver gets `timerGone` and then `this` takes over. Either way it calls the protected virtual `adopt`, which schedules the timer if armed. `bind(nullptr)` becomes `letGo`, which clears the timer's driver only if that driver is `this`. Re-attaching to the same driver must not add a duplicate: `VirtualClock::adopt` returns early when a slot already exists. `VirtualClock` stores optional handles, and an empty slot marks a gone timer. Tests should pin down several cases: a delivered tick on a stopped or never-started timer runs nothing; moving a timer between drivers makes the old one forget it; destroying the timer or the driver first works; and an already-running timer is scheduled on attach.